Under the oneproc kernel, a task holding a section always takes on the priority of a higher-priority task waiting for it. So there is no way to see a priority inversion happen from the command line. Users want a kxplay option, --no-inherit, that turns this lending off. The inversion can then be shown and studied.

Right now parseKxplayOptions handles --one-processor, --rt-sched and --kernel, but nothing touches priority inheritance. kxplayMain copies each parsed option into config, and it probably leaves inheritance on by default, so a demo of priority inversion cannot be set up. I want a boolean flag, not a valued option like --kernel. Inheritance is an on/off choice, and on stays the default. So I add noInheritance to KxplayOptions, defaulting to false, and kxplayMain sets config.inheritance from its negation. That way the options struct holds only what the user asked for, and the config states the behaviour. The usage text has to say that this only matters under oneproc, since the threads kernel uses host scheduling. I still need to check how the threads kernel and --realtime handle config.inheritance.

The test should pin down two things. First, the accepted-forms case leaves noInheritance false when the flag is absent. Second, parsing "--no-inherit a.wav" succeeds and sets it true.